Several test files each define their own small helper that writes a temporary INI file and returns its path. The WebAddresses tests have one that always writes "Skin.ini", and the IniFile tests have one that always writes "test.ini". Each helper ignores whether the open or the write succeeded, so a failed write goes unreported and later assertions fail for a reason that is hard to trace. I want one shared way to write such files that names the file and reports write failures.

Today the WebAddresses test file has a local `writeIni` that opens `Skin.ini` in a `QTemporaryDir`, writes the bytes and returns the path. The IniFile tests have a near copy, `writeFile`, that hardcodes `test.ini`. Neither checks the result of `open` or `write`. If the temporary folder is unusable, the test goes on with a missing or short file, and the failure surfaces later as a confusing mismatch in `readString` or `readInt`. The two copies differ only in the file name. The test-support module already holds helpers such as `testData` and `waitUntil`, so it is the natural home for one `tw::test::writeFile` that takes the folder, a file name and the contents.

In the shared helper I record the problem with `ADD_FAILURE()` rather than `ASSERT`, because an assertion can't abort from a function that returns a `QString`. The test keeps going but is clearly marked failed, with the path in the message. It counts as a failure when `open` fails or when the bytes written differ from `text.size()`. The header gets a forward declaration of `QTemporaryDir` plus the `QByteArray` include, and the source gains the gtest and `QTemporaryDir` includes.

Here I include the support header and pass `"Skin.ini"` at each call site. I keep the same name so the `IniFile` lookups behave as before. The IniFile tests pass `"test.ini"`, including the rewrite in `SeesEditsMadeOnDisk`, which must hit the same path again. The existing tests should keep passing unchanged.